The main window is too big. Besides everything else it writes chord lines itself: neck clicks, hammer-ons, the edit group's buttons, the current duration and transposing. That logic should live in its own unit that can be built and tested without the whole window. The window should keep behaving exactly as it does now.

Today TfrmMain owns all of it directly. PlaceOrRemoveNote and SetHammerOn are members called from the fretboard's markerPressed and pegPressed lambdas. The edit group's btn*Click handlers are full bodies. CurrentDuration is a plain QString field that DurationClick rewrites and ResetToEmptyDocument resets to " S". I'm moving this into a LineComposer. The window owns it through a unique_ptr made in the constructor after PlaySession, because it needs the PlayView side of the window, the play session and the fretboard. The buttons become one-line forwards. currentDuration() asks the composer for the duration, so callers keep their interface. I'm not splitting it into free functions, because a composer object can hold the duration state cleanly.

Other code has to follow. The signal lambdas call m_composer, and the reset goes through resetDuration. Tests that called window.PlaceOrRemoveNote or SetHammerOn now go through window.composer(). That covers the fretboard-click parameterised test, the error-marker test and the silent-preview test. Their expectations stay the same, and that is the point: identical line text and identical status messages.